The change-counter code now lives with the application core rather than the main window, and the message-box helpers have moved into the UI layer. Counters are now addressed by typed keys rather than plain strings, and the baseline flag is plain state rather than a getter/setter pair. The main-window tests still use the old headers and the string-keyed interface, so they no longer build. The sound test also switches to a fresh, empty program folder and expects a sound file there. The tests should build again and check the same behaviour as before.

Today this test file includes "main/ChangeCounters.h" and "app/MessageBoxes.h". Its helper lastSeenAndServerCounters walks lastSeenCounterKeys() as QStringView keys and passes each key both to lastSeenValue and to changeCounterValue. Several tests toggle and query the baseline through setCounterBaselineRequired(bool) and counterBaselineRequired(). The counter module has now moved to app/ and message boxes to ui/, so the includes have to follow. I am only changing paths here, not what the file uses.

The counter module now names its counters with a CounterKey enum, ordered by pollOrder, and maps each one to its wire name with counterName. lastSeenValue takes the enum key. changeCounterValue still takes a string, because the answer also carries the non-counter entries such as smncaddsj. So the helper iterates pollOrder, passes the key straight to lastSeenValue, and wraps it in counterName for the server value. This keeps the seen and server lists in the same order as before, because the counter-names table lists the same eight names the old key list started with. The other counter test file uses the same pattern. Matching it is better than adding a local string list, which could drift from the module's order.

counterBaselineRequired is now a plain global, so init assigns false to it directly and the assertions read it without a call. The behaviour under test does not change: showing the main window clears the flag after storing the counters, and the reconnect path leaves it set until the first successful poll. storeMovedCounters now returns a CounterSet rather than a list of names. Where the test compares against u"spzxadd", it calls names(), which yields the names in poll order. That keeps the comparison as readable as the old list literal. The isEmpty checks stay as they are, assuming the set still offers isEmpty; I should confirm that in its header.

The test for blanks around zero used ClientSession::loadToolbar to reload the configuration after the server's config command. The test session helper now exposes this as loadConfiguration, probably because it loads more than the toolbar. I need to check that it still refreshes an1xs, so that anxs(1) reads "0" and toolbar button 1 shows.

The sound test points programDir at a fresh QTemporaryDir and expects the player's source to become that folder's miduseing.wav. That folder is empty. AlertSound::play probably no longer hands the player a path to a file that does not exist, so the expectation only holds if the file is there. I will copy the bundled ":/sounds/Mid/叮咚.wav" into the new folder under the name miduseing.wav before playing. The assertion stays the same: the next play reads the chosen sound afresh from the current program folder, not a cached source.

What the tests should still pin down is unchanged. After the window is shown, the last-seen values equal the server values key for key. After a reconnect, the first poll takes the moved counters as a baseline and reports nothing. A later publish-info reports exactly spzxadd. The sound is resolved from the program folder at play time. None of the expected values change, only how the tests reach the code.